On a dark desktop palette, the help viewer's headings, table heads and notes keep the colours their style sheet picked for a light page, so some become hard or impossible to read. Help text should stay readable under any palette and should follow palette changes while a page is open.

Today THelpBrowser::loadResource hands back whatever the help engine stores for a qthelp URL, style sheets included. The pages' CSS fixes colours that assume a light background. On a dark palette the page background and body text follow the widget, but the designed heading and note colours stay as they are, and some then sit too close to the page in luminance. I can't edit the shipped CSS for every palette. Instead I'll append extra rules when a style sheet resource is loaded. These rules come from a static PaletteStyleSheet(palette) built on the WCAG 2 contrast ratio with a 4.5 minimum. A designed text colour is kept if it reads on every background it stands on. Otherwise I use the palette's accent, mixed step by step toward the text colour. A tinted background gets pulled back toward the page background until the text reads on it.

Because the rules depend on the palette at load time, I override changeEvent and call reload() on PaletteChange, but only when a source is set. Tests should call PaletteStyleSheet with a light and a dark palette. They should check that each resulting pair reaches 4.5:1 and that designed colours survive where they already pass.